Moving the caret up or down into or through a table lays the table out again at the wrong place. The table is given the context where the surrounding text starts, not where the table starts. Its cached layout is thrown away, and painting then lays it out a second time. Separately, bottom- and centre-aligned cells place their text wrongly, and tables nested in such cells lose their cached layouts. Vertical moves should answer from the table's existing layout and cell alignment should match the cell height. The table-level navigation should also be covered by tests.

Today `RichTxt::GetVertMove` walks from part to part. For a table part it calls `TableVertMove` with the `rc` it received, which is the context at the start of the text, not at the table. The table then sees a context that does not match the one its layout was cached for, so it lays itself out at that other place. That overwrites `layout`, and the next paint redoes it. `CellAlign` has a related fault for cells aligned to the bottom or centre. It advances over the cell's parts starting from `rc`, not from the top of the text `y0`. It then subtracts the top margin and border again, even though `y0` already includes them. As a result, nested tables are laid out at the wrong y and the free space is too small.

In `GetVertMove` I want the context at which each table begins. Recomputing it from part zero on every loop step would be quadratic. Instead I keep a running `walk` context with a count of the parts it has advanced over, and restart from `rc` only if the walk moves backwards (for an up move). Paragraphs still need only `rc.page`, so they stay as they are. In `CellAlign` I set `cc.py.y = y0` before advancing and drop the doubled top margin and border from `free`.

The companion walk test covers the document level: a table pushed to page 1, with a marker planted in `row[0].above.y` that only a fresh layout would overwrite. This file needs the table level pinned down, so that the cell-to-cell logic the fix relies on is fixed in place. The test builds a 3×3 table where "a" probably spans rows 0 and 1 (`vspan` 1), with positions a 0, b 2, c 4, e 6, f 8, g 10, h 12, i 14. It checks down and up within a column, up into a covered slot landing on the spanning cell (10 → 0), and down out of the span continuing below it (0 → 10). It checks entering with `pos` -1 from above and from below, including into the covered column, and leaving with -1 from the last and first rows. The x values are the left edges of each column's first character. `At(doc, 1)` probably supplies the context at the table's start, matching the fix.

A second test pins `TablePos` and `TableCaret` on a 2×2 table. Points inside cells map to the right character offsets given 50-dot characters, and a point on a later page maps to the table's last position, 11. The caret of each of positions 0, 1, 3, 6 and 10 must map back to the same position. An out-of-range position should give an empty caret rect.